The simulated tachograph card knows only DF Tachograph. A second-generation driver card also holds DF Tachograph_G2, and readers select it and read its files. The simulator should answer that SELECT and serve those files, so that G2 download plans can be tested against sample cards. A card without G2 files should refuse the SELECT.

Today the responder keeps a single flag, inApplication_, and a single file map. SELECT by AID accepts only the first-generation AID. SELECT of an EF and READ BINARY both look the file up in image_.files. The header needs a second flag that says which application is open. I will keep inApplication_ as "inside some tachograph DF" so that the master-file check in SelectElementaryFile keeps working unchanged. inG2Application_ then picks the directory. I will not copy G2 files into the same map, because the two DFs reuse the same file identifiers. A small accessor, DirectoryFiles(), returns the right map, and both lookups go through it.

Reset and every application SELECT must set or clear the new flag. A G2 SELECT on a card whose g2Files is empty gets 6A82. Signing stays with the first-generation key, so the hash path needs a look for the G2 case. FloorApdus gains the G2 SELECT and the G2 reads. Tests should pin down that an identifier gives G1 or G2 bytes depending on the DF selected, that a card without G2 refuses the SELECT, and the new APDU count.